The poker, blackjack and Jacks-or-Better panels each derive from a different base class, and each carries its own near-identical copies of checkReinit and allowBet. They should share one common card-table base, so the reinit-and-bet logic lives in one place and the game panels stop drifting apart.

Today Poker_Ctrn derives from PokerPanel, BJack_Ctrn from BlackjackPanel and JOB_Ctrn from CasinoPanel. Each defines checkReinit the same way: return early if the finished hand has already been cleared, otherwise stop refreshTimer_ and call reinit(). Each also defines allowBet as a plain forward to hand_.allowBet(). Only the "is there a finished hand still on the table" test differs. For poker it is !hand_.reinitComplete(). For blackjack it is that hand_.phase() equals Settled. For Jacks-or-Better it is !reinitComplete_ with myCards_ present, because before init there is no deck.

I am making all three derive from one CardTablePanel. That class owns the stop-timer-then-reinit sequence and the allowBet forwarding. Each panel only supplies its own predicate; JOB_Ctrn gets a finishedHandShown() override, and poker and blackjack probably get one the same way. CardTablePanel needs a way to reach each game's hand, perhaps through a virtual, and that still needs a look. A test should show that checkReinit does nothing before JOB's init or while a blackjack hand is still in play, and that it stops the refresh timer exactly once when a finished hand is shown.